In lookup fields for names and record numbers, the user can only type the blank, "&", the apostrophe, digits and plain ASCII letters. Names that contain accented or other code-page letters therefore cannot be found by typing them. Every letter a stored name may hold should be accepted as input.

LookupChars builds the allowed character set from the given signs plus fieldedit::Digits, CapitalLetters and SmallLetters. Those letter groups are probably just A–Z and a–z. A stored name can hold letters outside that range, such as code-page letters with diacritics. The field editor rejects those keystrokes, so such a name cannot be typed into the search key and cannot be looked up. The simplest fix is to add the extra letters to the signs string that CharsOf already takes. I copy signs into a std::string, append scrutil::CodePageLetters, and leave the group list unchanged. Widening the CapitalLetters/SmallLetters groups would instead change every other field that uses them.

I still need to check that scrutil::CodePageLetters exists and is reachable here, and that it contains the same letters that names can actually store. I also need to check that CharsOf handles duplicate characters without trouble. A test should confirm that a code-page letter is accepted in a lookup field, and that punctuation outside the given signs is still rejected.